A scan only reports a device once every outstanding hardware-address request has been settled, so a host whose ARP reply came back early still waits for the slowest one. I want each device reported as soon as its address is known, while the scan goes on collecting ICMP replies, with requests that have no answer yet simply left pending. Separately, the socket layer is inconsistent: opening and enabling broadcast report errors one way, while sending and receiving return a bare error code. All of these should report failure the same way, so callers handle errors uniformly.

Right now the socket-layer interface has three ways to handle hardware addresses. LookupHardwareAddresses reads what is already known. SendProbes fires ARP probes for Pending requests without waiting, and the answers are gathered during WaitReadable. ProbeHardwareAddresses settles everything, probing again if needed, and turns whatever is still unanswered into Failed once the deadline passes. No call lets the scan ask which answers have come in so far without also sending or waiting. That is why the scan cannot report a device early.

I could call ProbeHardwareAddresses with a deadline of now, but it would probe again and mark the unanswered requests Failed, which is wrong in the middle of a scan. So I want a separate virtual, TakeAnswers, that takes a vector of requests. It resolves only the Pending ones whose probes have already been answered, leaves the rest Pending, and never sends or waits. I give it a no-op default in the interface so layers with no ARP support, such as the fuzz layer, still compile and behave as before. The real layer and FakeSocketLayer override it. The fake settles a request only when it was asked, the address is on its link, that address answers, and the asked time plus the configured delay is at or before its current clock. It then forgets the ask, which probably stops the same answer being taken twice.

While I am changing this interface, I am also moving SendBroadcast, SendTo, Receive and ReceiveMany from std::error_code to Failure, to match EnableBroadcast. The base ReceiveMany loop keeps working, because a Failure that tests true ends the loop with that error and an empty one means success. The private Errno helper in the real layer goes away, and SendFrame and SendThroughKernel switch to Failure as well. Every caller and implementer has to follow. The fuzz harness's check on OpenRawSocket is inverted, which suggests that call now returns a failure rather than a success flag. The scan thread's callers still need a look.

Tests should check that TakeAnswers leaves a request Pending before the answer's delay has passed and settles it once the clock reaches it. It must never touch a request that is not Pending, or one whose address was never probed. It must not record a probe. A scan test should show a device being reported before the final settling.